The tests have no way to produce a photo tagged the way phones tag theirs, with a Display P3 colour profile. Output to the container formats (WebP, AVIF, JPEG XL, HEIC) is starting to carry the source's metadata inside the file, so colour handling needs coverage for a wide-gamut source and not only for untagged or sRGB ones. We want such a profile available to any test, built from the published colorants so that no binary fixture is checked in, and valid enough that the imaging tools and decoders accept it.

The shared test-support header holds only small helpers today, such as quoting and the paths to the ImageMagick convert and identify binaries. Nothing in it yields an ICC profile, so a test that wants a P3-tagged input would need a profile file stored in the tree. With the new WebP, AVIF and JXL output formats and the embedding of EXIF and XMP in their encoders, I want a realistic wide-gamut source for tests. Being able to build that profile in code keeps the fixture readable and easy to check.

I'll write MakeDisplayP3Profile to return the bytes of a version 2.1 matrix/TRC monitor profile: RGB data, XYZ connection space, the D50 illuminant in the header, and eight tags. Those tags are a textDescription desc, wtpt, the three colorant XYZ tags with the Display P3 values adapted to D50, and the three TRCs. All three TRC entries point at one shared curv tag holding a single u8Fixed8 gamma of 0x0233, which is about 2.2. I picked the v2 matrix form and not a parametric v4 curve or an exact sRGB-like curve because every reader accepts it and it takes the fewest bytes. Sharing the TRC offset is allowed and keeps the layout simple.

The details that matter are the offsets and sizes. The header fields must land on the ICC positions (the platform field at 40, the rendering intent at 64, the illuminant after it), and the header is padded to 128. The tag table follows as a count plus 12 bytes per entry. The desc size counts its ASCII string with the terminator, the empty Unicode part, and the 3 + 67 ScriptCode bytes. The XYZ block starts on a four-byte boundary. The size field in the header must equal the vector length, so the 14-byte curv gets 2 bytes of padding to reach the total. The s15Fixed16 conversion has to round negative values away from zero, since the red colorant's Z is -0.0011.

A test should first pin down that the profile is well formed. Its length should equal the declared size, it should carry the "acsp" signature, and probably the installed ImageMagick identify should accept an image it is attached to. Beyond that, the tests that use it should check that a P3-tagged source written to the container formats keeps or correctly handles its colour profile next to the embedded EXIF and XMP. How those outputs treat the profile still needs a look in the codec code.